Agent configuration files come in two formats, JSON and TOML, but the code says this in two ways. MCP routes and the functions that read, write and remove agent servers take a bare bool meaning "is TOML", while command routes use a separate two-value format enum. Call sites like `key_merge(..., true)` or `read_agent_servers(path, key, false)` don't say what the flag means. I want one named format type used everywhere, so the code reads clearly and the two notions can't drift apart.

Today `McpRoute` carries a `bool toml`, and `key_merge` defaults it to false. Codex is the only agent passing true, for `.codex/config.toml`. The MCP file helpers `read_agent_servers`, `write_agent_servers` and `remove_agent_servers` take the same bool. Commands use `RenderFormat` with `json` and `toml` values, and `to_string` switches over it. Both describe the same on-disk choice. Keeping a bool alongside an enum invites bugs from a swapped positional argument. I'll rename `RenderFormat` to a general `FileFormat` and use it for the MCP route field too, rather than add a second enum or keep the bool and wrap it. `key_merge` then defaults to `FileFormat::json`, codex passes `FileFormat::toml`, and the native MCP constant spells out json. `to_string` switches on the new type.

Everything that touched `.toml` or passed true or false to the server helpers has to follow. That covers the agent table, the MCP file functions and their tests, and the fuzz-style harness that drives `read`, `write` and `remove` on JSON and TOML files. Other callers, such as installers or a CLI that prints the format, probably need a look as well. Behaviour shouldn't change. The agent-table test should pin each agent's MCP key, shape and format: codex is toml and the others are json. It should also check that gemini's commands render as `FileFormat::toml`. The existing byte-preservation tests for TOML and JSON should pass unchanged apart from the argument type.